Each test fixture clears emulator and program state with its own hand-written list of reset calls. The lists already differ between fixtures, so a test can inherit leftover state from an earlier one. Every fixture should start from the same fully reset program.

Right now ScreenTest::SetUp clears the display, video memory, BIOS, console, screen toolkit and keyboard cursor, and scripts an empty key queue. ReportOutputsTest clears a different set: display, video memory, BIOS, console, report outputs and settings. Neither fixture resets everything. ScreenTest never resets settings or report outputs, and ReportOutputsTest never resets the toolkit, keyboard cursor or scripted keys. The cause is that each fixture keeps its own reset list, and the lists drift apart as new global state is added. I want a single shared testsupport::resetWholeProgram in a program_state support header, and each SetUp will call it.

That helper has to cover the union of both current lists, including the empty key script. I need to check whether any other fixtures keep similar lists. I'll leave TearDown alone here: it still clears the display. A good check is that tests in this file pass both alone and when run after the report-output tests in one binary.